The logq test starts corfi-logq by hand: it forks a child, opens an output file, redirects stdout and stderr, and calls execv. It also pulls the daemon harness in through a relative path outside its own directory. The shared test support can already run a program and hand back its exit status and output. This test should use that, so it no longer carries its own copy of process plumbing.

Right now `LogqTest::logq` puts `CORFI_LOGQ_PATH` at the front of the arguments. It then calls `testsupport::runInChild` with a lambda that opens `logq.out` in the temp dir, dup2s that descriptor onto stdout and stderr, and execs, returning 127 if execv fails. Afterwards it reads the file back and splits it into lines. `testsupport::runProgram` already returns the status and the captured out and err, so I can drop the fcntl, wait and unistd includes and the temp file. `runInChild` is also being reworked on top of `ChildProcess::fork`, so relying on it here is brittle anyway. The harness include becomes a plain `"DaemonHarness.h"`, the way the stub server test now includes it. That probably depends on the build's include path, which I still need to check.

There is one behaviour to watch. The old code sent both streams into one file, so their lines interleaved in the order written. Now I join `run.out + run.err`, so all stdout lines come before all stderr lines. Tests that match lines by regex should still pass, but any test that depends on stdout and stderr lines appearing in a particular mixed order needs a look. Exit status is taken as-is from `run.status`.